The console tool has no way to list the calendar entries that fall in a date range. I want an `agenda` command that takes dates written as YYYY-MM-DD and rejects badly formed or impossible dates, such as February 30, with a clear message instead of guessing.

Today COptionChecks offers two CLI11 validators, SyncMode() and Seconds(), plus an inline ToSyncMode() that turns accepted text into a setting. A new agenda command needs date arguments in the same way. So I am adding a Date() validator and a ToDate() converter that returns a CDateTime at 00:00:00. The header then has to include the DateTime header. Both go through one private ParseDate helper so that the validator and the converter can never disagree. ToDate falls back to a default CDateTime if parsing fails, but it should only ever see text that Date() has already passed.

The format is strict. The text must be exactly 10 characters, with dashes at positions 4 and 7 and digits everywhere else, which rules out signs, spaces and one-digit months. The year must be at least 1, the month 1 to 12, and the day no more than CDateTime::DaysInMonth allows, which covers leap years. Tests should pin down these cases:
- 2024-02-29 is accepted and 2023-02-29 is rejected.
- 0000-01-01, 2024-13-01 and 2024-1-01 are rejected.
- The error message quotes the bad value.
- ToDate returns midnight of the given day.

The command also has to be registered in MakeCommands. Its output will probably need CEventDump's new JsonString to quote stored strings as JSON.